After an import, the report gives the count of lines read but says nothing about how many of those hits came from robots. It should add that figure in correct French, with thousands grouped the French way and a proper singular for a single robot, so users can see how much of the traffic was automated.

The message helpers already produce French text. NombreEnFrancais groups thousands, which gives "1 042", and CompteEnFrancais and TexteIllisiblesIgnorees build counted phrases on top of it. The import report now has a robots figure to show after its line count, so I'm adding a sibling helper. It takes an int64 and returns "dont N de robots", built with NombreEnFrancais so that 4012 reads "dont 4 012 de robots".

CompteEnFrancais is not used here, though it takes the singular and the plural as two separate strings. One robot reads "dont 1 d'un robot", so that case gets its own fixed string. Zero takes the plural, "dont 0 de robots", the same way it does elsewhere. The header comment should give both forms. In the existing messages test I'll pin the three cases: 4012, 0 and 1.